When a remote setting arrives over MQTT with a bad topic, address or payload, the error text echoes the peer's text back verbatim. Control characters such as line breaks or escape sequences pass straight into logs and result messages. Payloads are only cut at a fixed length, and nothing states their real size. Echoed peer values should be printable, bounded in length, and clearly quoted.

Today parseRemoteSet builds its errors by pasting the topic, the address part or the payload into quotes. The topic and the address part go in whole. The payload goes in after text.left(80), and that cut counts bytes, so it can land in the middle of a UTF-8 character. None of this escapes control characters, so a peer that sends a newline or an ESC sequence can break a log line or play with a terminal. I want two helpers declared in this header next to the payload builders, so that other callers can share them. One escapes \n, \r and \t by name and writes any other C0 or C1 control as \xHH. The other quotes a value, and when the value is longer than the limit it cuts it and adds the full UTF-8 size in bytes. The limit defaults to 40. The topic gets 80.

While I'm here, item names longer than 40 characters, or names that contain controls, should be refused. Oversized payloads should also be refused before they are parsed as JSON. Tests should pin down that a newline comes out as \n, that a byte such as 0x1B comes out as \x1b, and that the truncated form reads "'…' (N bytes)" with N as the UTF-8 length and not the character count.